The X11 screen capture copies every grabbed picture out of its single shared-memory segment into a frame-pool block before the encoder sees it. At large screen sizes this copy costs a lot. A fresh segment also makes the first writes fault page by page, which under a hypervisor can delay the start of a recording by about 200 ms at 3840 x 2160. I want pictures handed to the encoder straight from the capture's shared memory, without the copy. A held picture must still be valid after capture stops. The memory should also be made ready before the user starts recording, so the first picture is not late.

Today Open makes one Shm holding one XImage and one segment. AttachShm creates it, memsets it, and attaches it on the server. It then runs a GrabShared of the whole area so the server maps the pages during Open. GrabShared writes into that one image and returns a pointer to it. That pointer is good only until the next grab, so any caller keeping the picture has to copy it. DetachShm detaches, shmdt's and frees everything at once. Nothing outlives Close.

To pass pictures along without copying, I need several segments per Open, each lent out independently. I'm turning Shm into a small set of Segments with an atomic holder count. The open image is one holder and each lent segment adds one. Release on the last holder hands the memory back. That lets Close run while the encoder still holds a picture. The receiving side gets only a data pointer, and GiveBack has to find its owner from that alone. So each segment begins with a 64-byte header storing its Segment pointer, and the picture starts after the header so SIMD alignment is kept. I'm choosing this over a lookup table because GiveBack may run on the encoder thread after the grabber is gone, and the header needs no shared state. Lend claims a segment by exchanging its atomic `lent` flag. When every segment is out it returns null, and the caller has to wait.

The start-up cost has two parts. One is our page faults on fresh memory. The other is the server mapping the pages on its side. For the first, I'm adding a spare list under a mutex, capped at MAX_SPARES. A static Prepare fills it before recording, and closed images put their segments back once Prepare has switched keeping on. For the second, the server keeps one mapping per segment for all clients while any client has it attached. So Prepare opens its own connection, kept for the life of the process, attaches each spare there and has the server copy the screen into it once. DropSegment detaches from that keeper before shmdt. Because it runs under the spares lock, only one thread uses the keeper connection at a time. AttachSegment no longer does the full-screen priming grab. The server's mapping is now Prepare's job, or a cost paid inside the first grab, and it should not delay the first picture.

Edge cases. A segment is marked IPC_RMID right after shmat, so a crash cannot leak it, and Linux still lets the server attach it. When the server cannot attach (remote display), AttachSegment fails and Open falls back to XGetImage. On that path DetachShm must not call XShmDetach for the segment whose shmseg was zeroed. A spare smaller than the request is skipped in TakeSegment, and Prepare drops spares too small for the new screen. GrabShared keeps its old meaning by lending, grabbing and giving back at once. shmId reports the first segment.

Other code has to follow. The packer has to release the picture as soon as scaling is done, not after encoding, because the ring is short. The frame pacer needs a path for a grabber that lends, selected at compile time. The pool warmer should call Prepare on X11 and skip reserving pool blocks there. Pictures that are partly off screen still need the copying path, since the server cannot fill outside areas with black.

Tests should pin down these cases. With all lent pictures held, no further picture arrives. Held pictures survive Stop, stay whole and correct, and do not come from the frame pool. A partly off-screen area still goes through pool blocks and comes out with black outside the screen.